When a group, such as the positions of one invoice, continues onto the next page, that page starts without the group's header, so the reader cannot tell which invoice the rows belong to. Template authors want to be able to mark a GroupHeader band with RepeatHeader="true". The header should then print again at the top of each page the group continues on, and the setting has to survive saving and reloading a template.

This file writes a Band back out as template attributes. It also decides, in sameBand, whether two bands are equal, comparing type, name, height, dataset, condition, newPage, keepTogether, group, printWhen and the object count. The Band struct is getting a repeatHeader bool, and the reader is learning to accept it. The writer therefore has to emit it the same way as NewPage and KeepTogether, through flag("RepeatHeader", ...), so it sits beside its siblings and is probably left out when false. If I skip it here, a template loaded and saved again silently loses the setting.

sameBand also has to compare repeatHeader. Otherwise two templates that differ only in this flag count as identical, and whatever relies on that comparison, probably change detection or round-trip checks, would miss the difference. I'm only reflowing the condition to fit the extra term, so the other comparisons and their order stay the same. A test should load a template with RepeatHeader, write it, reload it, and check that the flag survives and that the two templates compare equal. A second test should check that a band differing only in repeatHeader is reported as different.